The calendar export code (the request, its kinds, the notes, the progress callback and the writer of ICS text) lives in the `tools` namespace, and its header is included by bare name. It is really calendar logic used by both the GUI export dialog and the command-line `ics` output. That placement hides what the code is and couples the shell to a generic "tools" bucket. The calendar code should have its own clearly named home, in namespace and in include path. The shell, the command line and the calendar export tests should keep building and behaving exactly as before.

Today the export dialog's header includes "IcsCalendar.h" by bare name. `CalendarExportDialog::request`, `setRequest`, and the exporter's `AskRequest`, `ReadNotes` and `Writer` aliases, `Export`, `SuggestedPath` and the default `writer_` all speak in terms of `tools::CalendarRequest`, `tools::CalendarKinds`, `tools::CalendarNote`, `tools::CalendarProgress` and `tools::WriteCalendar`. The command-line side uses `CalendarRequest`, `ParseCalendarWhat`, `CalendarSky`, `CalendarNote` and `WriteMoonCalendar` unqualified, probably through a using-directive or because it sits inside `tools` itself. The names say nothing about the domain, and the include path gives no clue where the header lives.

I want these types in a `noctiva::calendar` namespace, with the header at "shell/calendar/IcsCalendar.h". That is a pure rename with no behaviour change. I do not want to leave `tools` aliases behind for compatibility, because every user is inside the project and a clean cut is easier to read. On the command line I qualify every use with `calendar::` explicitly rather than adding a using-directive. That keeps it obvious which names come from the calendar code. It also keeps them from colliding with the `Request` member called `calendar`, which is a `calendar::CalendarRequest`. Naming a member the same as a namespace is legal, but I should make sure no unqualified lookup inside `Request` gets confused. Re-aligning the trailing comments there is just formatting.

In the test file I replace the `tools` namespace alias with `namespace calendar = noctiva::calendar`. The `Request` helper, the request check, the notes lambda, the expected `WriteCalendar` text and the custom writer passed to the exporter's `setWriter` all then use `calendar::`. The signature of that writer lambda has to match the `Writer` alias exactly. I still need to move the header and its source file, update the build files, and search for any other `tools::Calendar*` or `tools::WriteCalendar` users I may have missed.

The tests should keep pinning down what they already check. The dialog's default request runs from 2026-12-12 to 2027-12-11 with all kinds checked. The exporter's file must match `calendar::WriteCalendar` output except for the `DTSTAMP:` lines, and must hold at least 160 sign events. The slowed writer still needs to show progress. If those pass and everything compiles, the rename has kept behaviour intact.